A polyline's geometric extents cover only its centre line at z = 0. Segment widths and the polyline's normal are ignored, so wide polylines are clipped when zooming or selecting. The extents should enclose everything the polyline draws, widths included. For a polyline whose normal is not +Z, they should lie in that normal's plane.

Today getGeomExtents reports the box of the centre line at z = 0. Widths, vertex z values and elevation are left out, and it returns 3 for fewer than two vertices. That is too small for anything drawn wide. A straight segment reaches half its width beside the line, and further at a mitred joint with its neighbours. I'm reusing buildWideLineOutline for the mitred outline. I'm also adding the square ends, because dashes keep those.

An arc's band lies between offset arcs half its larger width outside and inside it, with the half-width capped at the radius. When the inner offset collapses, I add the centre instead. The work lives in KcDbPolylineImp::computeGeomExtents, which tracks z as well. The header comment has to say the box is at z = 0 for the normal +Z and in the normal's plane otherwise. It should also say the result is kept until the polyline changes. Tests should cover:
- a wide straight segment and a mitred corner
- a wide arc whose width exceeds its diameter
- a tilted normal
- invalidation of the kept box after an edit